Each place that writes a row to an xbase table repeats the same sequence by hand: start an edit or append, set fields, post, and in the error path work out whether the table is still in Edit or Insert and cancel it. The checks differ from place to place: some compare with Edit or Insert, some with not-Browse, and some cancel unconditionally. That makes a stuck or half-written record after a failed write easy to cause. Every failed write, including user edits, code-list appends and password changes, should leave the table back in Browse without each caller having to remember to do it.

In this file three functions write to kvariable or to the user table. RechteSpeichern calls edit, sets BEZEICH2 and posts, and its catch cancels only if the state is Edit or Insert. NeueZeile appends. The data module may already have stamped the row with type 103 and posted it. If the table is not back in Browse, NeueZeile sets TYPE and posts, and its catch cancels when the state is not Browse. KennwortAendern edits, sets KZC and posts, with a similar not-Browse check in the catch. The cleanup belongs to the write, but it sits in the handler, so it drifts. The same pattern repeats in the TSE log, the variable entry form, the fokbdie dialog, the password lookup and the info window.

I plan to add a small scope guard in xbase with Edit and Append modes. It starts the operation when it is created and cancels on destruction unless fertig() has posted first. The catch blocks then only report the error. Because the guard unwinds before the handler runs, the table is already back in Browse when Meldung shows. Wrapping the existing calls with more helper functions would still leave every caller to get the state test right. The guard puts that test in one place. For NeueZeile, fertig() must probably post only when the table is still in Insert, because after the data module has posted there is nothing left to post or cancel. The guard has to handle that case rather than throw.

A test should pin down four things. An exception thrown between starting the write and fertig() leaves the table in Browse with the old values. A successful fertig() followed by leaving scope does not cancel anything. An append that the data module has already posted finishes cleanly. Edit mode on a table that is already in Edit still needs a look, since the info window relies on that.